The month and day-of-week combo boxes take their names from the process-wide format settings, not from the widget's own locale. A list set to a different locale still shows the global names, and changing its locale leaves the items as they were. Each list should name its items, and read typed names back, in its own locale, and rename them when that locale changes.

Today TKelNumberedComboBox and its month and DOW subclasses get their names from FormatSettings(), the process-wide settings. Two lists with different locales therefore show the same names. MonthFromText and DOWFromText also parse against the global names, and nothing reacts to a QEvent::LocaleChange. The edit classes are getting the same treatment: each holds a TKelLocaleFormat member, and a LocaleFormat() accessor returns fLocaleFormat.Of(locale()). I'll follow that pattern in the combo base, so ShortName and LongName read LocaleFormat().Settings(). The text-to-value helpers will take the format as an argument, which keeps parsing and display on the same names.

Renaming happens in an override of changeEvent. It calls the base first, then on LocaleChange calls Reformat under CallGuarded, and skips this while the widget is loading. The base header needs the locale-format include. The ISO8601 day mapping stays as it is. A test should set a non-default locale on a month list and check the item texts. It should then change the locale and check that the items are renamed and the selected value is kept. It should also check that typed names in that locale parse.